voxel-render handles errors and ordinary requests poorly. When it cannot write its PNG output it exits with status 2, the status for bad arguments, and its message does not say why the write failed. A raw frame that cannot be written should report the same way. The tool should answer --help and --version on stdout with status 0, as the other demo tools do. Without --data it should find its data the way the voxel demo does: current folder first, then this build's own data. A data file that cannot be read should be reported with its name and the reason.

Today an unwritable --png target ends with status 2 and the message "voxel-render: /nonexistent/folder/f.png: cannot write the picture". Status 2 is what bad arguments get, but the arguments here are fine. The failure is in the environment, so it should be status 1, like fir-bench's unwritable dump. The message also drops the reason. I want the system's error text appended after a colon, for example "No such file or directory". The raw output path needs the same treatment, with its own wording: "cannot write the raw frame". Passing the data directory itself as the --raw target is an easy way to get "Is a directory" without depending on permissions.

For --help and --version I am following fir-bench. Help goes to stdout, stderr stays empty, and the usage text starts with "usage: voxel-render [--data DIR]". The version line is the program name plus the shared version macro, so the two tools cannot drift apart.

The larger point is locating data when --data is not given. The demo is gaining a lookup that tries the current folder before a fallback location, and the terrain loaders open their files through it. I want voxel-render to share that order rather than keep its own guess. Its fallback is this build's data/ folder, which probably depends on how the build tree is found from the program's path, so I need to check how the tool derives it. I am not hardcoding a path. Two edge cases matter. An empty current folder must still render from the build tree. A current folder holding a full landscape must win, even if one of its files is broken. I test the second case by writing a landscape and then replacing clouds.bmp with three bytes. That should fail with the file's name as given and the bitmap reader's reason: "the file is cut short: Failed reading bitmap file header in file 'clouds.bmp'."

The test runs the binary with cd into a scratch folder and sends stderr to a file. It checks that the raw frame is 512 × 512 × 4 bytes, and that the corrupt-file run exits non-zero with that exact message. I am moving the unwritable-output checks into their own test that sets up a fresh landscape, so the timing test covers only timing.